The text entry works out how many bytes a character takes using its own copy of the per-region rules. Another place in the text code uses a different rule for the same question: it keys on the resolved region code page and does not special-case region 4. The two can disagree on how to split a string. They should share one answer.

The text entry is also a static object that exists for the whole run. Instead it should be created during game start-up and torn down at exit, so that code using it can tell whether it exists.

Right now CTextInput::CharLength holds a switch on ServiceRegion. Region 3 reads UTF-8 lead bytes (0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2) and falls back to the system DBCS check for 0x80–0xBF. Region 4 accepts either code page 932 or system lead bytes. Regions 5 and 9 use 950. All others use the system code page. RegionCharLength in the other text code resolves RegionCodePage instead, so the two can split strings differently. I'll move this exact switch into platform::text as RegionCharBytes and have both callers use it. For CharLength that keeps every branch as it is now; RegionCharLength will follow it and may change for some regions and bytes. One function to keep in step beats two.

The global TheTextInput becomes a pointer owned by CreateTextInput and DestroyTextInput. Create is a no-op if the object already exists, and Destroy leaves the pointer null. Every user must then check for null. WndProc needs a guard, and the renderer's DrawEditText should read TheTextInput. The static object and its extern go away, and GameInit and GameExit need the calls. Tests should pin CharLength per region at the edge bytes 0x7F, 0x80, 0xC0, 0xE0 and 0xF0. They should also check that Create twice keeps one object and that Destroy leaves the pointer null.